Starting a new piece in the typed divide mixes two jobs in one long routine. It works out the header and trailer overhead and writes the header, and it also checks the destination medium and settles how big the piece may be. That second part is hard to read in place and cannot be reused or tested on its own. I want the medium check and piece sizing split out as a separate step that takes the overhead, with no change in behaviour: same refusals, same end state, same chosen size.

Today `NextPiece` computes `overhead` as the header length plus `kTrailerLength` for Type3. It then builds a `MediaCheckRule` inline. `fitFree` comes from `fitFree_`. `tooSmallAtOrBelow` is the larger of 1 and `overhead`, so a medium that cannot take one body byte behind the header is refused. `fixedSize` comes from `job_.JobDivideSize`. A `needed` lambda returns the smaller of the divide size and `remaining_ + overhead`. After `RunMediaCheck`, a failed check copies `checked.end` into `end_` and returns false. Otherwise `divideSize_` takes `checked.pieceSize`, and the routine goes on to build the header, reset `crc_` and report progress.

I plan to move exactly that block into a private member that takes `overhead` and returns whether the medium was accepted. On refusal it sets `end_`. On success it stores `divideSize_`. The overhead calculation stays in `NextPiece`, because it depends on the split type and header length, which are header concerns. Passing overhead in keeps the new step free of header logic. I am not splitting the rule construction into a further helper, since nothing else builds this rule yet. The `needed` lambda captures by reference. `overhead` becomes a parameter, so I should check that `RunMediaCheck` only calls the lambda during the call and does not keep it. It probably does not, because the old code captured a local the same way.

Order must not change. The check still runs after overhead is known and before any header bytes are built, so a refused medium leaves no header behind. Tests should pin down four things. A refusal leaves `end_` equal to the check's end and writes no header. The accepted piece size equals the checked size. A medium whose free space is at or below the overhead is rejected. On the last piece, the needed amount is capped at `remaining_ + overhead`.